Replies from the mist-registration command, and from several other dice and counter commands, go out through the plain reply path. A long answer is not fitted to what the chat can take, so it risks being cut off or rejected. Long replies should arrive complete and readable in every channel.

In RegMistEE, once the bot is enabled for the channel, Register produces an answer, and any non-empty answer goes straight to SendReply with the channel, speaker and reply buffer. I don't think SendReply fits the text to the channel's length limit. The registration result can probably grow with whatever the user registers, so an oversized reply is a real possibility here. The same direct call also appears in the counter entry frame and in Kegare, Fairy and UpStatus.

The fix is to switch these call sites to the paging sender in host/ReplyPaging.h, SendFitted, which takes the same arguments, and to include that header. I am not splitting text inside Register itself, since one shared sender keeps the behaviour the same across commands. The empty-answer guard stays. A test should send a registration answer longer than one page and check that it arrives whole and in order, and that a short answer still goes out as a single message.